The recipient validation done when sealing (at least one secret or recipient, a cap on recipients, and option checks by secret kind) is only reachable inside this file. Other code needs to run the same checks before sealing, so that it rejects bad input early and consistently.

CheckRecipients sits inside the anonymous namespace, together with the internal constants kBlock, kTag and kLanes. It throws std::invalid_argument when both secrets and o.recipients are empty, enforces a limit built from format2::kMostStanzas, and then calls format::CheckOptions with a SecretKind picked by whether passphrases are in use. Because it has internal linkage, no other translation unit can call it, and copying the logic elsewhere would let the two versions drift apart. The fix is to close the anonymous namespace right after the constants, so that CheckRecipients gets external linkage while kBlock, kTag and kLanes stay private. The body of the function does not change.

A matching declaration probably has to go into the module's header, and I need to check whether that name already exists elsewhere and would clash. Tests should call it directly. They should confirm the exception when both inputs are empty, the error naming the recipient limit when the limit is exceeded, and acceptance of valid input for each secret kind.